Test helpers and the bench tool still build the paths of the built programs with QStringLiteral, while the rest of the code is moving to Qt's u""_s literals. These paths should come from the build-time path macros in a form that fits that style, so tests keep finding the programs.

Today every helper that starts the report program, such as run, runWithoutCurrentFolder and runIntoFile in this fixture, builds its program path with QStringLiteral(DIALTRIM_REPORT_PROGRAM). The other test files and the bench tool do the same, and kDialtrim also does it with DIALTRIM_PROGRAM. Elsewhere I am replacing QStringLiteral with u"..."_s, but that literal needs the string written directly in the source. It cannot be put around a macro that the build system probably defines as a quoted path.

So for these path macros I use QString::fromUtf8, which accepts whatever narrow string the macro expands to. It decodes the path as UTF-8, so a build folder with non-ASCII characters should still resolve, if the build writes the path in UTF-8. The conversion now happens at run time, but it costs nothing that matters in tests or in the bench setup. Every place that uses either macro has to change together, including the QFile::copy in UnreadableFolderFails and the default reportProgram in the bench's main. I should grep for any use I have missed. The existing tests already pin this down: if the path came out wrong, every run would fail to start the program.